The view page's scroll state is declared in one place, defined in another and cleared by hand in resetViewPage. Playback start also clears PageStartTime, ViewLeftTime and Scrolling again before calling that reset. A new scroll variable could easily be missed by the reset. I want every per-page value cleared on a new page, with the TimeScale-derived periods kept, and a test that holds this.

Today ScrollPeriod, ScrollDuration, ScrollOffset, ScrollStartTime, ScrollStarting and FirstPageNote are each declared extern in the header and defined one by one in the source. resetViewPage zeroes PageStartTime, ViewLeftTime, ScrollOffset and FirstPageNote, clears Scrolling and ScrollStarting, and leaves out ScrollStartTime. That gap is harmless only if every path sets the start time before using it. Nothing ties the reset to the list of variables. startPlayback also repeats three of those assignments before it calls resetViewPage. I am putting the state in one X-macro list, with each entry tagged Scale or Page. Declaration, definition and reset are then all generated from that list, so a new variable cannot escape the reset. A plain struct would work too, but it would mean renaming every use. The Scale entries, ScrollPeriod and ScrollDuration, must survive the reset because setScrollPeriods derives them from TimeScale. The redundant assignments in startPlayback go away.

The test walks the same list. It sets every entry to 1, along with PageStartTime, ViewLeftTime and Scrolling, then calls resetViewPage. It expects Scale entries to stay 1 and Page entries to be 0, and it checks the three engine-state values separately.